Loading and analysing VGM files is slower than it needs to be. Reading and inflating large files copies bytes more than necessary, and gzip decoding uses only zlib's streaming path. Analysis should also accept bytes the caller already holds in memory, such as a view into another buffer, without the caller having to build a vector first.

Today the analyser takes and stores a std::vector<uint8_t>. The file reader also builds that type through a fixed stack chunk, which adds a copy on every read. The loader now reads straight into the result's spare room and may hand gzip data to libdeflate. To make that work, the buffer type becomes VGMBytes, declared in VGMFile.h. It is probably a vector-like type whose resize need not zero-fill, though I still need to confirm how it is defined. So the analysis side has to follow: VGMAnalysis::vgmBuffer, Analyser::Run and AnalyseVGMBytes all switch to VGMBytes, so the decoded buffer moves through without conversion.

Callers that hold plain vectors or other memory would otherwise have to build a VGMBytes themselves. So I add an overload taking std::span<const uint8_t> that copies once and forwards to the by-value version. The owning version stays the cheap path when the caller can give up its buffer.

Other users also need updating: tests that compare against vectors, benchmarks, and the readers of vgmBuffer. Tests should pin down three things. Both overloads analyse identical input the same way. Plain and gzip content still decode to the same bytes. Truncated gzip still fails with the existing zlib message, and corrupted gzip either fails or still loads the right bytes.